When the CLI reads a password from stdin or from a --password-file, a source that never ends (such as /dev/zero) or a line far longer than any allowed password makes the read go on without limit, and the run can hang. Encrypt and decrypt should stop after a bounded read, print "ERROR: Password must be at most 15 characters", exit with status 1, and write no output file.

Today main picks PasswordInput::FromTerminalOrInput or PasswordInput::FromFile, and anything other than kOk becomes a UsageError about not being able to read the password. As I understand it, the readers accumulate a whole line before any length check. With /dev/zero no newline ever arrives, so the process probably just keeps reading. The fix in main is a separate result, kTooLong, checked before the generic failure branch, so the user gets the engine's own message, "Password must be at most 15 characters", and not a misleading read error. The readers themselves still need a look: they should stop once the line can only hold a password that is too long, and not try to load the whole source.

The test has to show that the read is bounded, so I run the CLI under `timeout 10`. A hang then shows up as a wrong exit status and does not stall the suite. I cover stdin from /dev/zero, --password-file pointing at /dev/zero for both encrypt and decrypt, and a real file holding 5000 'p' characters plus a newline. Each case must exit with status 1 and have exactly that stderr text. The directory must still hold only "a" and "long", so no a.velx or leftover partial file remains.